Every audio delivery from the capture taps, both system audio and microphone, allocates a fresh set of channel vectors on the capture thread, and so does each consumer that mixes them down. Allocating on that thread at each buffer risks glitches and wasted work. Deliveries should reuse storage so that steady-state capture allocates nothing, and consumers should be told how long the data stays valid.

Right now AudioTap::deinterleave builds a new AudioChannels on every call and returns it in a std::optional. The deliver lambda then moves it into onChannels, which takes its AudioChannels by value. So each buffer costs one outer vector plus one inner vector per channel, all allocated on the capture thread. MicTap does the same, and its benchmarks allocate again when they mix to mono. I'll have deinterleave write into a caller-owned AudioChannels and return a bool instead. Its resize calls keep the existing capacity once the shape settles. Each tap keeps a channels_ member, and onChannels takes const AudioChannels& so consumers borrow the data rather than take it. I'm choosing this over a pool or ring of buffers because one buffer per tap is enough when delivery happens on a single thread. The cost is a documented rule: the channels get reused on the next delivery, so anything that must outlive the call has to be copied.

On null data, deinterleave returns false and leaves `into` untouched. A shape that shrinks or grows from one call to the next must fully replace the previous contents. MicTap's onBuffer path can swap the kept channels into the buffer and back after the calls. AudioCapture::Handlers and the mono() helper callers need the new signature, and other consumers probably do as well. The tests should reuse one output across cases with differing channel counts, and should check that a null call leaves the size as it was.